If a pack's path points at a FIFO instead of a regular file, opening it through any supported format blocks indefinitely waiting for a writer. Every format's open should refuse such a path at once and return no pack, so a stray FIFO cannot hang the caller.

The hostile-input tests already feed each format crafted byte contents and check that reads stay within the cap. They never exercise a path that is not a regular file. A plain open of a FIFO with no writer waits forever, so any format whose open goes straight to an ordinary read-mode open would hang. The fix probably belongs in the shared file-opening code: check the file type first, or open non-blocking and then confirm it is a regular file, rather than patching each format on its own. That shared code still needs a look.

The test loops over formats(). For each format it removes whatever sits at root / format.fileName, creates a FIFO there with mkfifo, and expects format.open to return nullptr. It then removes the FIFO so later iterations and tests start clean. If open regresses, the test hangs rather than fails, which is acceptable. It needs sys/stat.h for mkfifo, and I'll move the stray bit include up with the other standard headers.